The job-reply parser tests are split into two test cases. The second one only checks that over-long values are cut at their capacities, and it sets up its own address. The same consolidation is happening across the other unit-test files. Fold the capacity check into the existing parse test so that one test covers the parsing rules from start to end. The checks should stay the same: path and profile capacities, and an unterminated value that runs to the end.

The first test already exercises `parseJobReply` with a local `address` QString. It covers quoted keys, first result string, last source, whole tokens, progress defaulting to -1, and the case-sensitive "Copy Not Found" check. The separate `ValuesAreCutAtTheirCapacity` test builds a 5000-byte source and a 300-byte profile plus an unterminated resultstring. It checks that `source` is cut to `kReplyPathCapacity`, that `profile` is cut to `kReplyProfileCapacity`, and that `resultString` is "unterminated". It repeats the setup for no real benefit. I'll move those checks to the end of the first test under a short comment. The name named locals for the long strings go away in favour of inline `QByteArray(5000, 'p')` and `QByteArray(300, 'f')`. The test name grows to mention capacities so it still says what it checks.

One edge: the first test's `address` was initialised to "kept", and earlier calls may have changed it. The old capacity test started from an empty address. I don't assert on `address` after the capacity parse, so the reused variable doesn't matter. Still, I should check that `parseJobReply` doesn't behave differently depending on its incoming address value. I'll name the result `cut` so it doesn't clash with `r`. The assertions and the failure message for the unterminated value stay the same, so coverage is unchanged. Only the grouping is different. No production code needs to change.